Our host's frame does not run the way the simulator runs it, and modules notice. Post-step callbacks see the state at the step's end instead of its start. Kill rotation is switched off after the update rather than before it. Deleted vessels go in reverse list order, while the simulator removes them in the order they asked and fills the gap with the last vessel. Vessel names are case-sensitive. Focus is dropped, not handed on, when its vessel goes. Detach and attachment velocities differ as well. I want the frame, naming, focus and attachments to behave as the simulator's do, and scripts need a post-step phase of their own.

Right now Step calls every clbkPreStep, then UpdateStates, then EndStoppedKillRotation. It advances the clock and then calls clbkPostStep. UpdateStates propagates each free vessel straight into its live state and places its children on that new state at once. So a post-step callback reading GetStatus sees the step's end, not its start. Kill rotation is tested on the rotation after propagation, and on every vessel, even one with no thruster. RemoveMarkedVessels walks the list from the back. DestroyVessel erases in place, which keeps the order but is not what the simulator does.

The root problem is that each vessel has only one state. To let the host interface show the step's start during the post-steps, I split the state into a current Motion and a next Motion. UpdateStates writes only into next. TakeNewStates copies next over now once the post-steps, the hooks and the removals are done. I also break Step into named phases in the simulator's order and track which phase is running. I could have kept one state and handed the post-steps a snapshot. But a detach or DefSetState made during the post-step phase has to stand, and that needs the two states side by side. So I add a placeHeld_ flag: when a held vessel takes its new state, it keeps its current position and velocity and drops only the set-aside ones. Its attitude and rotation still come from next, which matches the rule that those settings are lost.

Placement now works on either Motion. PlaceOn becomes a free function over Motion. It gives the child the parent's velocity alone and no longer adds a point-velocity term. DetachChild refuses a child that has had no state update yet. It settles pending placements when the parent is itself attached, then places the child from the current state. The child's velocity gains the parent's rotation at the child's own centre, measured from the parent's centre, instead of at the attachment point. After a state change, ListChildrenToPlace queues a vessel's children. Between frames they are placed at once, so that a save or a trace sees them in place. Inside a frame they wait for SettlePlacements, which runs after the pre-steps and after the hooks.

For removal, the simulator's order is the order of the requests. So removals go on a list that keeps that order, and DestroyVessel moves the last vessel into the freed slot using a stored listIndex_. That replaces the linear search from the back. DestroyVessel also has to remove the vessel from toPlace_ and removals_. Focus moves to the nearest vessel that is not being deleted and has callbacks, with clbkFocusChanged sent to both sides. A removal can therefore run callbacks that ask for more deletions, which is why the removal loop goes by index. The destructor clears the hooks and the focus first, so that shutdown sends no focus changes. FinishCreation tells the focus vessel before any post-creation. It also reserves room on the new work lists so that a step does not allocate.

Names are keyed by lowercase through NameKey. When a name collides, the error message names the vessel that already exists and says that case is ignored when the two differ only in case. The header comment, the accessor comments and the thrust model in other files change to match.

Tests should pin down the following. A post-step sees the start state and the end time. A detach during the post-step leaves the child where it was at the step's start. Kill rotation goes off on a vessel with a thruster and stays on for one without. Removal follows request order, with the last vessel swapped in. FindVessel ignores case. Focus passes to the nearest vessel. A detach before the first update returns false.